In `parser_linea::prova_generale`, the statement that reads the "sfondo due" value into `linea.posizione` is longer than its neighbours and probably breaks the project's line-length formatting rule. It should be wrapped to fit the style so formatting checks pass, with no change in parsing behaviour.

The three "sfondo" checks in `prova_generale` each sit on one line. They test `contiene_esatto(r, "sfondo")` together with "uno", "due" or "tre", then store `l_.leggi_numero()` into `linea.inizio`, `linea.posizione` or `linea.fine`. The "due" line is the longest because `posizione` is a longer field name. It probably goes over the configured column limit, which is why the formatter or style check flags it. The logic itself is fine.

I am only putting the assignment on its own indented line under the `if`, the way a formatter would wrap it. I am not adding braces or restructuring the three checks into a shared branch. That would touch correct code for a style-only need. The "uno" and "tre" lines stay on one line because they are shorter. Since the semantics stay identical, no new test is needed. The existing parser tests covering "sfondo due" should keep passing, and the formatting check should come back clean.